Every race card we compose builds a fresh results record and a fresh racehorse buffer, then throws them away. On a day with many cards this means a lot of needless allocation. The same buffers should be reused card after card on each thread, with no change to what the cards show.

Today takeResult calls readRunRace, which returns an optional ResultsRecord by value. Each card therefore constructs the whole record and its contents, and destroys them at the end of the call. RunnerRacehorses does the same with its horse_ buffer. I want a buffer that lives per thread. Cards may be composed on several threads, and AppContext arrives as const, so I can't hang the buffer on it. A function-level thread_local ResultsRecord avoids both problems. readRunRace then needs a form that fills a caller's record and returns a bool, so I have to add that in the reader. For the racehorse buffer, RunnerRacehorses takes a thread-local spare in its constructor and gives it back in its destructor. Copying would break that handoff, so copying is deleted.

The main risk is stale data. The reader must overwrite or clear every field, or the previous card's payouts could leak into this one. On failure the function returns early with the ticker hidden and the state at 0, and the buffer is never read, so leftovers are harmless there. fillPayoutLines and raceResultOf only read the record. takeResult must not re-enter itself on the same thread. A test should compose two cards in a row on one thread, the second with fewer payout lines or no results at all, and check that the second card contains nothing from the first.